When a live input fails at about the same moment the user stops the run, the reason for the failure is lost. Read never gets to throw it, so nothing is logged and the user sees no message. The run should still report why the input failed, once, even when a stop came first.

Today TLiveInput reports failure only through Read throwing. ReceiveLive catches that, logs "Live input: ..." and shows the message. When the stop flag ends the loop first, the input may already hold an error (TQueuedInput keeps one in error_ under mutex_), but nobody asks for it. I'll add a virtual Failure() to TLiveInput that returns an empty string by default. TQueuedInput reads error_ under its lock, and TReplayInput passes the call through to inner_. After input.Close(), ReceiveLive asks for the failure and shows it if nothing was reported yet. An inputFailureShown_ flag, set in the catch blocks of ReceiveLive and Listen, stops a double report. Asking after Close is probably right, because an error raised during shutdown is then caught too.

While I'm in TQueuedInput I'll also expose QueuedBytes(), the unread bytes (queue_.size() - head_) under the lock, alongside ReceivedBytes. Tests should check three cases: an error set before a stop is shown exactly once, an error thrown by Read is not shown twice, and a clean stop shows nothing.